A deck line that has tabs, or other control bytes such as a carriage return, can fail to read in ways that are hard to diagnose. At present a numeric field is rejected only when it holds a tab itself. A tab sitting in columns the format skips over (X, TR, T) still shifts everything after it when the deck is edited, yet the next numeric field is read as if nothing were wrong. Control bytes other than tabs are never named in the stop message. The stop also does not say which line of which file failed, and the deck is read from a scratch copy, so its record number does not point at the user's own file. A numeric field that comes after such a skipped tab should be refused. The stop message should name any control byte it involves and give the line and file of the user's original deck.

Today FieldFault carries a plain bool tab, which the reader sets when the characters of a numeric field contain '\t'. tab_note turns that into "the field '<TAB>…' in columns a to b holds a tab". The format walk handles X and TR by adding to pos_ and T by setting pos_. The reader therefore never looks at the columns it passes over. In an editor a tab in those columns moves what follows it, so the next numeric field is probably not the value the user meant, but we convert it silently. Other control bytes, a CR from a DOS file for example, end up as an unexplained conversion failure. cnverr prints the raw line and no location.

For the skipped columns I want the walk to report every forward move to the reader through a hook, skip_to(p). The walk could keep adjusting pos_ inline, but the reader needs to see the characters passed over, and a hook leaves the writer unchanged: its skip_to just sets pos_. The reader keeps the first such skip in a record that crosses a tab. It records the columns of the first and last tab and the text from the first tab through the last. It clears this state when a new record starts, and it marks the next numeric field as faulty. If no numeric field follows, the tabs are harmless, which matches "tabs after the last numeric field are not read". A fields keep their tabs as before. TL moves backward and is left alone.

FieldFault needs more than a bool. ctl holds the offending control byte, or -1 for other faults. A tab wins over other control bytes, and otherwise the first one found is kept. skipped, field_first and field_last describe the skip case. tab() and control() become accessors, so callers and tests switch from f.tab to f.tab(). shift(n) moves the columns when a record is cut out of a longer line, and in the skip case it also moves the field's columns. tab_note is renamed field_note because it now covers three phrasings. It returns "" for faults that involve no control byte. shown_bytes names each control byte as <TAB>, <CR>, <NUL>, <FF>, <DEL> and so on. It can leave tabs as they are, so that the echoed line keeps its layout.

For the location, a unit can be given an origin file, and map_origin records, for each line written to the scratch copy, which source line it came from. record_line returns the origin line when one is mapped, and otherwise the record's own number and the unit's own file. record_place formats this as "line 19 of frame.ind", or just "line 19" when the file has no name. cnverr and rdfld now take the deck unit, so every caller of rdfld has to pass nin. invcrd probably needs the same treatment and still needs a look. The code that writes the scratch copy also has to call map_origin.

Tests should cover the following:
- f.tab() and !f.skipped for a tab inside a field.
- The field_note text, unchanged apart from the rename.
- An empty note and !control() for an ordinary bad digit.
- Skipped tabs under TR, X and forward T, including digits typed between two tabs, a real field after the skip, and a skip that follows an A field; for each, the first and last columns, the field's columns and the shown text.
- A CR inside a field, named <CR>.